When the 3D engine library lacks needed functions, the warning that the 3D preview did not start is hard-coded in Russian. With an English interface, that title and message should appear in English like the rest of the program.

TellMissingEntries builds its title and message from QStringLiteral, so the text never goes through Qt's translation lookup. Even with an English translator installed, this warning about missing entries in the carried engine library stays Russian. Other user-facing strings across the project are moving to QCoreApplication::translate. I'll do the same here and wrap both the title "3D Просмотр" and the message in QCoreApplication::translate under a "Preview" context. This is a free function, not a QObject, so tr() isn't available. The .arg() call stays after translation, so the file name and the comma-joined list still fill %1 and %2, and the translated source has to keep both placeholders. The list separator stays a literal.

I need to include QCoreApplication. The English translation file needs entries for these two strings in the "Preview" context, probably by rerunning lupdate. The Russian default is unchanged because no own translation is loaded for it. A test could switch to English, trigger the missing-functions path through a recording Dialogs, and check that the title and text come back in English with the engine's file name and the missing names filled in.